When the user presses OK in the Custom set-up dialog, the six settings (UpperNumber, LowerNumber, Repeat, CustomPicks, Extra, InOrder) are saved one at a time to the user's settings file. If a save fails part-way, for example on a full disk, the file can end up holding some new values and some old ones. The next start would then set up a game nobody chose. The six should be stored together or not at all. After such a failure the file should be left exactly as it was, and the running program should still use the new settings.

Today saveSettings loops over kKeys and calls store.setValue once per key. FileSettingsStore::setValue loads the file, records the value in m_set, and writes the whole file through at once by calling save(). If that save fails, it marks the store not writable for the rest of the run. So the six settings cost six separate saves. If the first two go through and the third fails, UpperNumber and LowerNumber are on disk with their new values. Repeat, CustomPicks, Extra and InOrder keep their old ones, because after the failure nothing more is written. That mixed file is exactly the state I need to rule out.

The fix belongs in the store interface, not in saveSettings alone. I want SettingsStore to take a group of values in one call and write them in a single save. The pure virtual becomes setValues, taking a vector of key/value pairs. setValue stays as a plain non-virtual helper that passes one pair, so single-key callers don't change. I use a vector rather than a map for the group because saveSettings promises the keys in a fixed order, and a map would reorder them. I also considered a begin/commit pair on the store, but that adds state and a way to forget the commit. A single call keeps the "together or not at all" rule in one place.

Inside FileSettingsStore, m_set is a std::map today, so the file's order of run-set keys is the map's key order. I'm turning m_set into a vector of SettingValue. For each value set, any earlier entry with that key is erased and the new one is appended. save() still folds each entry into the text with withIniValue, so keys set this run end up at the end of the section in the order they were last set. Keys the run never touched stay where they were. value() has to search the vector with find_if instead of calling find. One edge case: if the same key appears twice in one call, the later one wins, which follows from erase-then-append. The existing rule that a file which failed once is left alone for the rest of the run still holds. It now applies per save rather than per key.

Everything that implements SettingsStore has to follow. The test FakeSettings moves from setValue to setValues while keeping its map. RecordingSettings in the set-up settings tests should record each save as its own list. The header comment on saveSettings should say the six go in one save. I'll still need to look for any other implementers in the project.

In the Custom set-up tests I want a realistic failure on the real file store. I'll write a temporary Tarvix.conf with a known content and point services().settings at a FileSettingsStore on it. Then I'll swap the rename reached through platform::saveCalls() for one that refuses, with ENOSPC, any save whose new text contains "Repeat=", and put the original back afterwards.

After driving the dialog to OK with upper 20, lower 3, repeat yes and order yes, the test should check two things. First, the file is unchanged byte for byte. With six separate saves the first two would have landed, because the old text has no Repeat, so this check fails on today's code. Second, the store still reads back UpperNumber 20, LowerNumber 3, Repeat 1 and InOrder 1, so the run goes on with the new settings, while Color still reads 255 from the file. A separate store test should pin down the new ordering: keys move to the end of the section in the order they were last set, and values set together keep the order they were given.